Three CLI test suites each carry their own private helper for launching the command-line tool as a separate process. The copies have drifted apart. Only some of them point the tool's run log at a scratch file, so the records suite can append to a researcher's real run log. Timeouts differ, and one copy aborts the whole test binary on a hang. On machines without a runtime folder, Qt writes a QStandardPaths warning to stderr, which breaks any test that expects stderr to be empty or exact. I want every suite to launch the tool one consistent way, with those problems gone.

Right now this run-test file defines its own Outcome struct and RunCli function. RunCli starts ZENTAK_CLI as a QProcess, sets ZENTAK_RUN_LOG to a default-run.log inside a static QTemporaryDir, writes any input, and waits 60 seconds. On timeout it kills the process and returns an outcome with exitCode −1. Otherwise it fills in the exit code, decoded stdout and stderr, and the elapsed time. The maintenance suite has a near-identical copy that logs to run.log in its own scratch directory. The records suite has a thinner CliResult version: it sets no run-log override, waits 30 seconds, calls qFatal on a hang, and keeps stdout as raw bytes because it parses JSON and matches byte strings.

The real cause is the duplication. Each copy makes its own choices, so a fix in one suite never reaches the others. The records copy is the one that matters: any CLI command that appends to the log, run from that suite, probably writes to the user's actual log. Any test that asserts an empty or exact stderr is also at the mercy of Qt printing a QStandardPaths line when the session has no runtime directory.

I'll move the helper into one shared header that each test target includes. Each target already defines ZENTAK_CLI, so an inline function can use it directly. The shared CliOutcome keeps the fields the run and maintenance suites already use (exitCode, out, err, elapsedMs) and adds outBytes, so the records suite can keep working on raw bytes without a decode round-trip. The default log path becomes an inline CliTestRunLog() backed by its own static temporary directory. I'm not keeping each file's Scratch() for this, because the header must not depend on a per-file function. Those Scratch() directories stay in the suites for their own files (saved.log, refused.exp and so on). The alternative of fixing each copy in place would leave three implementations to drift again.

In this file, completesAnImpactOnTheSimulator measures DefaultRunLog()'s size before and after the run. It now has to read CliTestRunLog() instead, because that is the file the helper points the environment at. If the two disagree, the growth check measures the wrong file. Every Outcome becomes CliOutcome. A few long RunCli calls get rewrapped, as does the stamp regex, with no change in meaning. In the records suite, result.out becomes result.outBytes wherever bytes were used. The maintenance suite gets the same type rename, and its log moves from run.log to the shared default.

The stderr filtering needs care. I'll remove only whole lines starting with "QStandardPaths: ", matched with a multiline regex that also consumes the trailing newline, so the tool's own messages stay byte-for-byte intact. Exact comparisons such as the maintenance suite's kNotResponding check and the records suite's message comparison depend on that. The records suite also changes behaviour on a hang: instead of qFatal it gets exitCode −1 and empty output, so that test fails on its own comparison and the rest of the suite keeps running. Its timeout goes from 30 to 60 seconds.

No new test is needed. The existing suites exercise the helper: the simulator impact test pins the default-log redirection by watching that file grow by more than 1000 bytes, the refused-impact test pins that nothing is written when the impact is refused, and the stderr-is-empty assertions show the notice filtering works.